The HUD's gun sight can end up over the cockpit's text rows, pictures or the radar scope's label, and it is drawn only where it fits whole on the screen. It should keep clear of these the way the target brackets and edge arrow do, so the readout stays legible.

Today the comment on HudKeepClear says only the target's brackets and the edge arrow avoid its places. Those places are the text rows and pictures the cockpit draws this frame, plus the radar scope, and, for the arrow only, the crosshair, each with room round it. The readout's aim is on the screen only where the whole sight fits, and a separate edge mark takes over when it is off. Because the sight is not among the marks that avoid these places, it can sit on top of text. I am making the sight a third kind of mark. It stands whole at the aim point where it can, and otherwise it becomes its mark, held back along the aim line.

Once the sight is a mark that keeps clear, the scope's label has to become a place too, so the sight does not land on it. The arrow must now keep clear of the sight in whichever form it takes, not of a crosshair that is always whole, so the header comment has to say so. kPlaces stays at 64, and places past it are still not kept. The real work lies elsewhere, probably in the readout's sight placement and in the cockpit registering the scope label. A test should pin down that the sight, or its held-back mark, leaves blank room between itself and any row. Golden pictures of the HUD drawn alone would help catch overlaps.